The library cannot convert ISO-2022-CN or ISO-2022-CN-EXT. Both need CNS 11643 lookups by plane, row and cell in both directions, but today only the EUC-TW converter can use those tables. The two charsets should be supported, sharing the EUC-TW data instead of duplicating it.

The CNS 11643 data already lives in the EUC-TW converter. It sits behind helpers in its anonymous namespace: kPlaneSlots.of maps a plane to a table slot, graphic tests a byte, pointerOf and characterAt look up a character, and eucTwCodes().write encodes. The new ISO-2022-CN converters need the same lookups, but nothing is exposed. So I'll add two functions declared in cjkconv/cns11643.h. cnsCharacter(plane, row, cell) returns 0 for a plane of 17 or more, a plane with no slot, or a row or cell that isn't graphic. cnsCodeOf(codePoint) reuses the encoder rather than building a reverse index. A 2-byte result is plane 1, a 4-byte result carries the plane as its second byte minus 0xA0, and anything else gives plane 0, meaning unmapped.

Row and cell stay in EUC form, so the ISO-2022 side probably has to set or strip the high bit itself, and I should check that graphic accepts exactly that range. Tests should pin down 56 50 under SO decoding to U+4E2D, and U+20086 encoding under CN-EXT as ESC $ + J, then ESC O 21 21. I also need to register the new factories.